When a colleague's new revision of a file finishes downloading just as the user moves or deletes that file or its folder, the mirror renames the download into the old place anyway. That recreates the file, or the folder, where the user no longer wants it. A stray second copy then stands locally while the server move carries the original, and the user's older bytes can go up over the colleague's edit. A revision should only land where the file still is.

Today the download is placed with a plain rename onto the target. If the user moved the target away in the moment before that rename, rename simply creates the file afresh at the old path. Checking existence first, as the pass already does, leaves a gap between the look and the rename. So the file system interface needs an operation that renames only while something is still at the destination, and fails with ENOENT otherwise while leaving the source untouched. The default version can look and then rename. A file system that can swap two names in one step could close the gap entirely; this test is probably against the POSIX implementation, and I still need to check how that implementation does it.

The test pins down both halves. While the target is present, the new bytes take its place and the source name is gone. After the target is renamed elsewhere, the call fails with system_code ENOENT, the target is not recreated, the source keeps its bytes, and the moved file is untouched.